When a test script keeps running after the player's window has been closed (for instance after a click that quits), input commands such as click, move, wait or answer are still dispatched to a window that no longer exists. Once the window is closed, the rest of the script's input should be quietly ignored, while inspection commands like dump, pixel and screenshot still run.

Right now ScriptRunner::run walks the commands table, finds the entry whose word matches line.words[0], and calls its member function pointer. Nothing about a command says whether it drives the player or only inspects it, so once form_.window.closed is true a script that goes on to click, drag, wait or answer still pushes that input at a closed window. A closed window means the program is finished, and input sent after that should reach nothing rather than act on a dead form. An unknown word must still raise ScriptError with the same message.

I'll give Command a bool field that marks whether the command reaches the player. Down, move, up, click, drag, wait, action, page and answer get true; dump, pixel and screenshot get false. In run, after matching the word, I return early when the command is input and the window is closed. Keeping the flag in the table keeps it beside the word, so a new command is added right next to this decision. I'm counting wait as input, probably because it waits on the player's event loop, which is gone once the window closes. An aggregate initializer of Command that leaves out the new field gives it false. A test should close the window mid-script and check that later clicks do nothing and throw nothing, that screenshot still works, and that a misspelled command still throws.